The noise gate's per-sample loop is a hot spot. Every sample goes through the detector and the gain-update branches, even though the gain almost never moves: it sits fully open while the signal stays above the threshold, or sits at the floor while it stays below. Processing should get faster in those steady stretches on x86 builds. The output must stay bit-identical to the current per-sample behaviour in every case: opening and closing, settled gain, samples exactly at the threshold, linked stereo, buffer lengths that are not a multiple of four, and NaN input.

The gate processes one sample at a time. It takes the magnitude of left, and of the larger of left and right when linked. If that magnitude is above the threshold and the gain is below 1, the gain moves toward open by g * b + a. If it is below the threshold and the gain is above the floor, the gain moves toward the floor. Then the sample is multiplied. The gain update is a serial recurrence, so vectorising it directly would change the rounding. What can be batched is the common case where no update fires. I will move the existing body into a `step` lambda, so the scalar path stays exactly the same code. I will also add an SSE2 pre-pass over groups of four samples.

For each group I compute the magnitudes with a sign mask, take `_mm_max_ps` with right when linked, and check two compare masks. The group is only multiplied by g when one of two things holds. Either no lane is below the threshold and opening cannot change g, because g is at least 1 or g * b + a rounds back to g. Or no lane is above the threshold and closing cannot change g, by the same reasoning against the floor. Otherwise the four samples go through `step`, and a scalar loop handles the remainder.

The "settled" tests matter because g can stall short of 1 or the floor in float. Those tests must use the same expressions as the serial update. A lane exactly at the threshold sets neither mask, which matches the serial branches. A NaN also fails both compares, so its gain stays unchanged, as in the serial path. The operand order of `_mm_max_ps` makes it agree with `std::max (|left|, |right|)` when either side is NaN.

Non-SSE2 targets fall back to the scalar loop. The tests should compare against a plain per-sample gate bit for bit. They should cover linked and unlinked input, oversampled rates, steady open and closed stretches, threshold-exact and crossing signals, and a NaN.